The kanji practice sheets show only the characters. Each row has a model character, some grey trace copies and empty squares, but nothing tells the learner how the kanji is read. I want each row's reading printed in the gap under that row, starting at the row's left edge. Long readings must be shrunk to fit the row's width rather than run off the side. Rows that have no reading, or pages laid out with too little gap to fit text, should look the same as they do now.

Right now DrawPracticePage takes the canvas, the layout, the page number, the kanji list, a title, a face and the dpi. It fills the page white and, for each row, draws the character into its squares through Centred: the model first, then grey traces up to kPracticeTraceCount. The layout already leaves space between rows, because rowPitch is larger than side, but nothing is drawn there. That makes it the natural home for a reading. So the function needs a parallel readings vector, indexed like the kanji by first + r. Every caller will have to pass that vector, and I still need to look at where the readings come from.

I'll put the drawing in a small helper beside Centred. The line starts at rowTop + side, and its height is rowPitch − side. If the reading is empty or the line is under 4 pixels, I draw nothing. I start the text at 0.7 of the line height. If it is wider than the row (squaresPerRow × side, less half a line of padding), I scale the pixel size down in proportion and set the font again. This keeps long readings on one line without wrapping. I indent by a quarter of the line height from layout.margin and centre the text vertically. I use the same "usual" Mincho face as the traces.

Indices past the end of readings are simply skipped, so a short vector does not crash. A test should check these: a reading appears under its row and nowhere else; an overlong reading stays within the row width; and an empty or missing reading, or a tight rowPitch, leaves the output unchanged.